Several lines in the module setup code run past the project's configured column limit, so the formatting check flags the file. The long lines are the fallback "cannot import name ... (unknown location)" message, the module import call in the name-import helper, the import of BarData, TickData and HistoryRequest, and the creation of the Asia/Shanghai timezone. The file should pass the formatter cleanly, along with the other sources that have the same problem. Behaviour must not change: error messages, imported names and the CHINA_TZ global stay exactly as they are.

Right now `import_from` builds its import-error message with `PyUnicode_FromFormat`, choosing between a version that includes the path and an "(unknown location)" version. `import_from_names` packs the requested names into a fromlist tuple and calls `PyImport_ImportModuleLevelObject`. `module_exec` pulls names from loguru and several vnpy.trader modules into the globals. It then looks up `ZoneInfo`, calls it with "Asia/Shanghai" and stores the result as `CHINA_TZ`. All of that is correct. The only trouble is that a handful of these statements are wider than the column limit the formatter enforces, so its check fails.

I'll let the formatter decide the wrapping instead of breaking lines by hand. Hand-wrapped lines would likely be rewrapped on the next format pass anyway, which just creates churn. Raising the limit or fencing the lines off from the formatter would weaken the rule for the whole project to spare four statements. The format string matters most here. It has to stay one unbroken literal, so the message text users see does not change. Breaking right after the opening parenthesis of `PyUnicode_FromFormat` and moving the arguments to the next line keeps the literal whole. The nested `Ref::steal(...).get()` inside the `PyObject_CallOneArg` call gets the same treatment. Every call keeps its arguments, their order, and the early-return checks that follow it.

The same pass has to cover the other sources. In the bar- and tick-history files, the `def query_*_history` signature comments are too long and get split across two comment lines. In the tick file, comment reflow also merges the short pseudo-code placeholder lines into one run-on paragraph. That only touches comments, but the result reads worse than before, so it probably deserves a look afterwards. Those lines may be better kept as they were with some manual rewording to fit.

Since nothing about behaviour should move, verification is mainly that the extension still builds and that running the formatter in check mode over these files reports no differences. If there are existing tests for this module, they should still confirm a few things: importing it sets `CHINA_TZ` to a ZoneInfo for Asia/Shanghai, the vnpy names resolve, and a missing name produces the same "cannot import name ... (unknown location)" ImportError text.